The failing file system used in tests counts opening a source file and creating the output image as the same kind of operation. A test therefore can't tell, or assert, which of the two failed. These need to be reported as separate operation kinds so failure-injection tests can tell source-open failures apart from image-creation failures.

Right now FailingFileSystem checks FailsNow(FileOperation::kOpen) in three places: ReadWholeFile, OpenSource and CreateImage. Whatever gets recorded as the failed operation, a failure injected at either point shows up as kOpen. A test that walks fail_at_ over each operation and checks failed_operation_ cannot tell whether the source read or the image creation was hit. I'll replace kOpen with two enumerators, kOpenSource and kCreateImage. ReadWholeFile and OpenSource both read input, so they share kOpenSource, and CreateImage uses kCreateImage. I'm not adding a third kind for ReadWholeFile because, from the caller's side, it is the same thing as opening a source. The default for failed_operation_ moves to kOpenSource. Nothing about it is meaningful until failed_ is set.

Because kOpen goes away, every other use of it will stop compiling. That covers tests that compare the failed operation and probably any code that prints or names the enum. I still need to find and update them. The main thing a test should pin down is that failing at the image-creation step reports kCreateImage, while failing at the first source open or whole-file read reports kOpenSource.